The remote command interface can't select the new periodic signals: a multitone, periodic white noise and periodic pink noise. They can only be chosen in the window. Scripts need to select them by name, with "MTONe" (or "MULTitone"), "PWHite" and "PPINk". Setting, querying and calibrating the level of these signals remotely should also use the crest factor that the generated period actually has, the same one the window uses. Otherwise RMS-based levels sent or read over the interface would not match what the generator outputs.

Today the wave function choices in kWaveChoices end with TWINtone, so a remote command naming any of the three periodic signals is rejected. setLevel, queryLevel and measureFullScale each convert between units through dbfsFrom, levelIn and fullScaleFromReading. They pass only the channel's waveForm and its crestFactor setting. For a multitone or a periodic noise, the crest factor is not something the user picks. It is whatever the period reached when it was built, and the model can now report that through crestFactorOf(channel). Without it, a conversion between dBFS and an RMS unit would have to guess or fail.

So I add the three entries to the choice table, with MULTitone as the long alternative for MTONe. In all three conversion calls I pass call.model().crestFactorOf(channel) as an extra argument. The window's level text and unit-availability check make the same call, so remote and local readings agree. I deliberately don't derive a crest factor from values.crestFactor for these waves. That field belongs to the other noise settings and says nothing about a built period.

One edge case is a period that isn't available. The existing nullopt paths already handle that: the level commands return SettingsConflict with "this wave function has no level in" the unit, and measureFullScale gives its calibrate hint. That hint lists sine, square, triangle, sawtooth, noise or MLS, and whether it still fits the new signals needs a look. Tests should cover several things. Each new mnemonic, short and long, should select its wave. A level set in an RMS unit and then queried should round-trip for a multitone. The level should use the period's crest factor rather than the channel's crestFactor setting. Full-scale measurement with a periodic signal should give the value that crest factor implies.